The X11 drawing helpers declared in this header take the full `vlDisplay` object, so the X11 layer has to include the display module's header just to reach the window fields it draws with. The X11 drawing code should depend only on a platform-level window record, not on the display module. This keeps the platform layer separable and avoids pulling display internals into X11 code.

Today `PutImageToWindow`, `DrawLineToWindow`, `WritePixelToWindow`, `FillRectInWindow` and `BuildVideoClipRegion` all take `vlDisplay*`. The implementation only touches window-level state: `displayState`, the `window` pointer with its X window and GC, `width`, and the connection's pixel format. The one place that really needs the display object is the `gX11Hooks.videoOverlays` call in `BuildVideoClipRegion`. I'll switch these signatures to a forward-declared `vlPlatformWindow*`. The X11 source then includes a platform window-record header instead of the display header. For the overlay hook, it maps back to the display through an accessor such as `DisplayOf`. I keep the `vlDisplay` forward declaration here because other declarations probably still use it.

The callers need the same retyping. These are the adapter dispatch functions (`BlitToDisplay`, `FillDisplayRect`, the observer notifications and so on) and their header, so the types match all the way down. Behaviour should not change: the `IsDrawable` checks, the `kClipNoVideos` early return and the colour handling stay as they are. A test should confirm that clipping still cuts out overlay rectangles, which shows the mapping back to the display works. It should also check that a closed or window-less record still draws nothing.